Two cipher tests each set up a file-size limit by hand so a run fails partway through a write. Each also saves and restores the limit and the SIGXFSZ handler inline, and the restore is skipped if an assertion aborts the test early. The whole-file write helper returns a bool that callers must remember to check, and one test file already wraps it in an assertion. The test support code should handle both of these, so tests stay short and a failed write always fails the test.

Today the two write-failure tests call getrlimit, ignore SIGXFSZ, lower rlim_cur to 300000, run, and then put both back by hand. An early return between setting and restoring leaves the process with a small file-size limit and the signal ignored, which can break later tests. I want a scoped helper beside InodeFlag in the test support header, FileSizeLimit, with the same shape. The constructor records the old rlim_cur and handler and ignores SIGXFSZ, so writes fail with EFBIG instead of killing the process. If setrlimit fails, it puts the handler back and leaves set_ false. The destructor restores both only when set_ is true. Copying is deleted. Callers assert isSet() and run inside a block so the limit is lifted before they check results.

writeWholeFile changes to return void and to assert inside with gtest, naming the path in the message. That lets the local wrapper in one test file go away in favour of a using-declaration. The support source now needs gtest, sys/resource.h and csignal. Because ASSERT_* inside a helper only returns from the helper, callers probably still continue after a failed write. That is worth noting, but the test is still marked failed.